The file dialogs for opening and saving always come up as Qt's own instead of the desktop's native ones. Qt's dialog also opens so small that its size, type and date columns are cut off. Users should get the platform's dialog where one exists, and Qt's dialog, when it is used, should show its columns in full. Telling the program to end must still close whichever file dialog is open.

Today chooseFile sets QFileDialog::DontUseNativeDialog on every dialog. The comment there explains why: a native dialog runs outside Qt's control, so endAllDialogs, which walks Qt's modal widgets, could not close it. The cost is a foreign-looking dialog. To drop that option, the running QFileDialog has to be reachable from endAllDialogs. I'll keep a QPointer<QFileDialog> to the waiting dialog and reject it there, since rejecting a QFileDialog also closes its native counterpart. A helper, runFileDialog, sets that pointer around exec() and clears it afterwards, so chooseFile no longer calls exec() directly.

For Qt's own dialog, which still appears when Qt::AA_DontUseNativeDialogs is set or the platform has no native one, the same helper enlarges it. It resizes to at least 800×500, capped at the available screen size. An event filter waits for the Show event, finds the tree view and the file system model, and resizes every column after the name once the folder is loaded. A native dialog has neither the view nor the model, so the filter then does nothing. The existing test has to set the attribute to get Qt's dialog, check that the option itself is no longer set on the dialog, check the dialog's size, and still confirm that ending closes the dialog quickly.